A combine reads every project file again on each walk, even the many small ones that have not changed, and that time adds up. There is also no way to tell whether a file changed while it was being read, so the bytes could be partly old and partly new. And a file's stamp alone cannot show that its bytes changed on a filesystem with coarse file times. I want small files kept in memory across the walks of one run, within a byte budget. Every read should report whether the file held still and carry a checksum of its bytes, so that a copy whose bytes changed is noticed.

Today `ProjectBytes::Read` opens the file, stats it, builds a `FileStamp` from device, inode, size and the two times in nanoseconds, and reads. If the file is the one just read and its stamp is unchanged, it reuses the bytes it already has. Only that one file is remembered. A walk over a job with many different small projects therefore reads each of them from disk again on the next walk. The stamp is also taken only before the read. If the file is written between the stat and the read, nothing notices, and the stamp describes a file the bytes may not match. `StreamedCombine::Seen` compares copies by placement and stamp alone.

I want three things on the class. The first is `Steady()`, which is false when a stat after the read gives a different stamp than the one before it. The second is `Checksum()`, computed over the bytes as they are read, so it costs no extra pass. The third is `KeepSmallFiles(bound)`, which keeps files of at most a mebibyte after their first read, up to `bound` bytes in total. A kept file is served from memory while a fresh stat still gives its stored stamp. `Read` checks the kept map first and reads as usual otherwise. Passing 0 clears the map and keeps nothing more. `ChecksumOf` is a free function so tests and callers can compute the expected value.

The checksum is a word-at-a-time mix in which each step is a bijection of the state for a given word. An edit inside one word therefore always changes the result. Seeding with the length separates inputs that differ only by trailing NULs, which a plain sum of words would miss. I prefer this to trusting the stamp, because two edits within one time tick on a coarse filesystem leave the stamp identical. Adding the checksum to `Seen` makes such a copy count as changed.

I store the kept bytes back to back in large chunks rather than one allocation per file. A thousand small files, each in fresh memory of its own, would cost a page fault every 4 KiB, and that could cost more than just reading them again. Each entry holds its stamp, its checksum and a `string_view` into a chunk. `TakeKept` restores the stamp and checksum along with the bytes, so a read served from memory reports the same values a disk read would. The run has to turn keeping on before `Walks` and off afterwards on every path, including the failure path, so memory does not outlive the run. I still need to check how `keepSmallFiles_` in `StreamedCombine` gets its value.

Tests need two hooks. `SetReadHookForTests` runs between the stat and the read, so a test can rewrite the file at exactly that moment and expect `Steady()` to be false and the checksum of the new bytes. `SetStampResolutionForTests` truncates file times to simulate a coarse filesystem. The tests should pin down that the checksum changes for a length change, a one-byte edit anywhere (including the tail past the last whole word), two words swapped, and all NULs. A second read of a file at rest should be steady again. Kept files should be served while their stamp holds and should stay within the bound.